The Bifid exercise page is hard to use in a lesson. A task can only be named by a bare seed number, so a teacher cannot hand out one short code that also fixes the kind of task. Choosing the main window's text is a lone checkbox that leaves no room for other sources. Checking gives per-field remarks but no overall mark. After the solution is shown, undo restores only one field. The page should identify and print tasks by a readable task code ("Aufgabencode"), offer the text source as a choice, and add a score line to the feedback. One undo should bring back everything the learner typed.

The page's tests drive it the way a learner would. Today they tick a "LabExerciseFromWindow" checkbox to take the sentence from the main window, expect four feedback lines after a check, undo in the coordinates field after "show solution", and look for "Aufgabe4711" on the printed sheet. All four of these change, so the tests have to follow. The expected task in `taskOf` has to stay the same one the page draws.

The checkbox becomes a combo box named "LabExerciseTextSource". Its first entry is the sentence list and its second is the main window, which fits the new `ExerciseTextSource` enum. I want to select entries the way a user does, with the focus on the box and Down or Up key presses, because the page probably reacts to a user's choice and not to every programmatic index change. Setting `currentIndex` directly could skip the page's handler. A small helper, `chooseEntry`, steps from the current index to the target. There is an edge case when the main window has no text. Picking the window entry then has to fall back, so the test checks that the index is back at 0. The old test checked that the checkbox stayed unticked.

`drawExercise` now takes its keywords through `bifid::exerciseKeywords`, which keeps only letter-only words, each once, in list order. The page presumably filters its list the same way. If `taskOf` in the test passed the raw keyword choices instead, the expected task would differ from the page's whenever the list holds a word with digits or a repeat. So `taskOf` has to wrap the keywords the same way. The settings argument has a default, so the call can stay at three arguments.

Feedback gets a fifth line from `ExerciseTexts::scoreLine`. When every field is wrong, only the fixed start of that line is predictable: "Bewertung: 0 von 4 Schritten richtig, ". The digit and letter counts depend on how much the wrong input matches by place, so I check that line with `startsWith`. For the shown solution I can pin the whole sentence. The expected digit total is six times `solution.given.size()`, and the letter total is `solution.result.size()`. That checks the counting as well as the wording, including the plural "Ziffern", which applies because the digit total is well above one.

Undo after showing the solution used to be sent to the coordinates field and checked only that field. Now I send Ctrl+Z to a different field, `fields[2]`, and expect the whole state to come back: the coordinates as typed and fields 1 to 3 empty again. That pins the wanted behaviour that one undo step covers all four fields rather than each field's own history. The page side needs the solution fill grouped as one undoable action. That still needs a look in the page code.

On the printout the title now reads "Bifid-Übung, Aufgabencode …". Whitespace is stripped before comparing, so the test looks for "Aufgabencode" followed by `view.page->taskCode()` instead of a hard-coded seed. That means the page must expose `taskCode()`. Tying the check to it, rather than writing out a literal code, keeps the test from breaking if the code format changes. It still proves that the printed code matches the one the page shows. The rest of the print checks stay as they are.